After a restart, the first window's mask box can show one of the previous session's custom masks, such as "*.png", even though the filter in force is "All files" with mask "*.*" and every file is listed. The box should name the mask that is actually applied. The custom masks of the earlier session should come back only as the box's history, so what the user sees matches what is listed.

The viewer saves its settings to the INI file when the first window closes, and a new first window rebuilds the mask box's history from that file. Loading the history probably also leaves the box's edit text on the first history entry. The file list, meanwhile, follows the filter combo's "All files" and uses "*.*". So the text in cbMask and the real Files().Mask() disagree. The fix should keep the restored history entries while setting the box's text from the mask the list actually uses. Defaulting the mask to the history entry would be wrong, because the filter says "All files". I still need to check where the history is loaded relative to the filter combo's setup.

To pin this down, I want a test with two sessions. In the first session, leave the mask at "*.png", wait for the thumbnails to settle, close the window and pump messages so the INI file gets written. Then open a new window on the same folder and wait for ThumbState to reach 0. Expect String(0) to still be "*.png", the filter combo to read "All files", Files().Mask() to be "*.*" with all three files counted, and cbMask->Text() to be "*.*". A screenshot will record the result.